The signal-while-saving safety test writes a 2400×2400 random image as its input, which makes the run heavier than it needs to be. It should use a smaller input that still gives a long enough save for a signal to land during the write. That keeps the test reliable and cheaper, probably in the sanitizer build as well.

The test ASignalWhileSavingCallsTheRunOff writes dense.bmp from random_image(2400, 2400, 7, 0.5). For each of SIGINT, SIGTERM and SIGHUP, it then expects exit 1, the abort message, no output and no temporary file. All that size has to buy is a save that lasts long enough for the signal to arrive mid-write. A 2400-square image is four times the pixels of a 1200-square one, so the extra memory and time are probably wasted. That matters more under sanitizers, where the companion hostile-file test now needs a higher peak-memory allowance.

I'll halve each side to 1200×1200 and keep the seed and density unchanged. I'll add a comment saying the output is still about 20 MB of coordinate text, so the reason for the size is written down. The risk is that the save finishes before the signal on a fast machine. If the test then sees no signal delivered, I need to check how it handles that, because the signalled flag suggests it detects this case. The assertions on exit status and leftover files stay as they are.